The editor formats parameter values from any thread, and a received dump can change the edit image at the same moment. The drum kit and user arpeggio pattern name lists read record names straight from the image. The sparse-mapped converters read a mapping that its owning section changes under the image lock. Neither takes that lock, so a formatted name or list position can be torn or stale while a dump lands. These reads should be consistent with the image lock whenever an owner provides one. Behaviour without a lock should stay as it is today.

Right now `DrumKitNameList::getat` and `ArpPatternNameList::getat` call `extractchunkname` directly on bytes inside the image's kit and pattern areas. `CStringConverterSparseWrap` does three things through `m_map` with no synchronisation: `Format` calls `vo2vi`, `Parse` calls `vi2vo`, and `Range` calls `OuterCount`. `TryParse` also does a `vi2vo`/`vo2vi` round trip without synchronisation. The sections own both the image and the mapping and change them under the image lock. The converters are reached from formatting on arbitrary threads, so they race those writers.

I want a small scoped guard that locks when it is given a `CHfcCriticalSection*` and does nothing when the pointer is null. The sections header already has `CImageGuard`, which does exactly that but takes an `IHostProxy`. I will lift the lock/unlock part into `CMaybeLocked` beside the converters, and make `CImageGuard` derive from it, so there is one implementation. The name lists and the wrap each get an optional lock pointer that defaults to null, so existing callers build unchanged. Wiring the real image lock in is the job of whoever builds these lists and wraps, and those construction sites still need a look.

I keep the lock scope narrow on purpose. In the name lists only the name extraction runs under the lock. Preset kits and preset patterns are static data and stay unlocked. In `Format` I hold the lock only while translating the outer value to the inner one, and call `m_inner->Format` after releasing it. In `Parse` and `TryParse` the inner parse runs first, and only the mapping step is locked. The inner converter might itself be one of the name lists that takes the same lock. If it ran while the lock was held it would nest, and I would rather not depend on the critical section being recursive. It also keeps formatting work out of the lock. `Range` takes the lock just to read `OuterCount`. A side effect is that `Format` can pair a mapping read at one moment with a name read a moment later. That is acceptable: each read is consistent on its own.

A test should cover several cases. A null lock must give the same strings as today. With a lock given, `getat` for an own kit and a user pattern must lock and unlock exactly once. `Format` over a sparse wrap whose inner converter takes the same lock must not deadlock on a non-recursive lock. `TryParse` must still reject a disabled item.